Every format registration passes each signature array together with a hand-written size, written inconsistently as `sizeof x` or `sizeof(x)`. That is repetitive and lets the size drift from the array. Registering a fixed magic byte array should take the array alone and get its length from the array itself.

Today the DTA format declares its two three-byte signatures, kV113 and kV114, as function-local statics inside register_dta. It passes each one to header_sig_register along with `sizeof kV113` or `sizeof kV114`. Many other formats, such as zip, tif, jpg, pyc and r3d, repeat the same pattern with the size written out by hand. I want a helper in format_kit that takes the array by reference and works out its length at compile time. That needs a template on the array extent, so call sites cannot pass a mismatched length. The helper forwards to header_sig_register, so the registered offset, bytes and length stay the same. Some files probably need format_kit.h included, as c4d and cam do.

For DTA I am moving the arrays into an anonymous namespace at file scope, alongside the other formats' named constants. Their bytes stay as they are. The range-for over kMagics in pyc still works, because each element binds as an array reference. I am not adding a general pointer-plus-length overload: a pointer would lose the extent, and that extent is the whole point of the helper. A test should check that each format still registers the same offset and signature length as before, including non-zero offsets like kOffMagic and kOffBootSignature.